When a local user rename is left half-done until the next program start, adding a new user under either the old or the new name is still allowed. Mail may then lie under either name, so such adds should be refused with a clear explanation.

Today `PendingRename(dir, &from, &to)` can tell me whether a rename is still pending in a directory and which two names it involves. `RenameLocalUser` can leave the work for the next start, reporting that through `leftForNextStart`. Nothing I know of stops a caller from adding a user whose name matches either end of that unfinished rename. The next start would then finish the rename into a name that now belongs to someone else, or the mail would be split between two names.

I want a small helper that returns an empty string when the add is fine and a user-facing message otherwise. That way every add path can call it and show the text as is. The name check should use `qev_util::SameText` against both `from` and `to`, so a name differing only in case, if that is what SameText ignores, is caught too. The add code paths still need a look so each one calls the helper. Tests should cover: no pending rename, a name that matches neither, a match on `from`, a match on `to`, and a match that differs only in case.